The document preview looks right in a browser, but the thumbnail is drawn by a rich-text renderer that ignores the style sheet's widths. The table then doesn't span the page, and the line-number and answer columns lose their sizes, so the thumbnail looks nothing like the preview. I need a version of the preview page that this renderer lays out the way a browser shows it. The browser preview itself must not change.

Separately, the comment on the text/CSV preview is out of date. It should say that comma-separated rows always have both fields, because the exporter now writes them that way.

Today `htmlStringForLineCollection` builds an `NKLineCollectionExporter`, sets the document statistic, and takes a style from `NBColorController::htmlStyleForColorManager`. It turns off the title and date, zeroes the top and bottom insets, enables vertical autoresizing, and returns `HTMLSourceWithStyle`. All widths in that page live in the style sheet. A browser honours them. A rich-text renderer that ignores CSS collapses the table and its columns. The thumbnail needs the same page, with the widths also written as HTML attributes on the elements themselves.

I don't want to touch the exporter's HTML generation for this. It also feeds the browser preview and probably the application's export, and presentational attributes there would be noise. Instead, I'll pull the style setup out into a shared helper in an anonymous namespace, so both pages use identical settings. The thumbnail variant then post-processes the exported string. It inserts `width="100%"` after each `<table class="document_table"` and the answer style's width after each `<td class="answer"`. When the style shows line numbers, it also inserts a fixed 20 after each `<td class="line_number"`. That 20 should match the line-number column's width in the export style sheet, which I still need to check.

Matching on raw tag prefixes is sound only because the document's own text is escaped, so a literal `<table class=...` can only come from the exporter. The insertion loop has to resume searching past both the matched prefix and the inserted text, otherwise it could loop or rescan. I'll write numbers as UTF-16 through `std::to_string`, since they are plain ASCII digits. The `value_or(u"")` fallback stays. An empty page simply gets no insertions.

The header needs a declaration explaining why the thumbnail variant exists. The `renderPreview` comment also changes. Text output still drops " = " for a line without an answer, but CSV always has both fields. I'll reword the header's description too, since references now read as the document's tokens show them. Tests should check several things. The thumbnail page carries `width="100%"` on the document table. Every answer cell carries the style's answer width. Line-number cells carry their width only when line numbers are shown. Each tag gets exactly one attribute, even with several lines. The ordinary preview page comes out unchanged.